For an instance that has never been played, listing its saves, resource packs or screenshots, or a world's datapacks, fails with "No such file or directory", and the interface shows an error. A folder that does not exist yet should list as empty. A missing instance or world, or a folder that is a broken link, should still fail.

Right now list_resourcepacks, list_levels and list_screenshots return an Io error, "No such file or directory (os error 2)", when the folder they are asked to read is absent. The datapacks listing probably does the same. A fresh instance has no saves, resourcepacks or screenshots folder until the game writes one, so each command fails for an ordinary state. I don't want to create the folders on read. Listings should not touch disk; the new test checks that A's screenshots folder still does not exist afterward. I also don't want to swallow every error. Only a missing final folder whose parent exists should count as empty.

So the listings have to tell a missing folder apart from a missing parent, such as an instance or world that isn't there. A broken symlink must not count as "not made yet", so the check has to look at the link itself and not just at whether it resolves. The tests should cover several things. An absent folder gives an empty array, or an empty object for levels. A folder whose parent is gone gives the same Io error as before. A dangling screenshots link also keeps that error. The plugin-level expectations for cmd_get_all_levels and cmd_get_all_datapacks change from errors to empty values.